The backup and restore task tests each carry their own private helper for typing into a page's line edit, and they have drifted apart: the backup one types key by key and presses Return, while the restore one just inserts the text, so restore fields never see real typing. The restore test also keeps its own radio-button click helper. I want one shared way to type and to tick radio buttons, usable by every test.

Today tst_TarefaBackup has a Digitar that finds the field by name, unwraps an editable QComboBox to its lineEdit, clears it with select-all and Backspace, then sends each character with QTest::keyClick, falling back to sendKeyEvent with Qt::Key_unknown for non-ASCII letters, checks the text and presses Return. tst_TarefaRestauro's Digitar does the same lookup and clearing but calls insert(Texto) and never presses Return, and it has a Clicar that hits a radio button at its circle, since a radio button only takes clicks on its circle and text. I put both helpers next to TesteCampo and TesteIncluir in the shared test helpers and declare them in the header, so the two copies stop diverging.

Return is wanted by the backup logins but not by the restore flow, so the shared typing helper takes an Enter flag defaulting to false; the backup calls pass true, the restore calls keep the default. Restore fields will now receive real key events instead of an insert, which is the point, but its checks still need to pass. Lookup goes through TesteCampo; since a free function cannot usefully use QVERIFY2, a field that is neither a line edit nor an editable combo aborts with qFatal naming it. QCOMPARE on the final text stays, so a validator or mask rejecting a character shows up. I also move the QComboBox include out of both test files and add QComboBox, QLineEdit and QtTest to the shared source. Non-ASCII input such as accented names is what the comparison should pin down.